Consecutive arrow-key nudges of a selection merge into a single undo step, which is good. The problem is that the run keeps growing across things that should end it. If the user band-selects other letters, runs Select All, or runs any other menu command between nudges, the later arrow presses still merge into the earlier run, so one Undo throws away more than the user expects. A run of arrow-key moves should end whenever the selection changes or any command runs in between. Undo should then take back only the latest run.

Right now the view merges arrow-key moves into one undo entry as long as they are consecutive. The existing test checks this and also checks that Delete adds nothing when there is nothing to delete. What the merging does not check is whether the state it is merging into is still the same context. A band-select over another word, or a command sent through the CommandRouter, leaves the merge state alone. So two Right presses, a reselect or a command, then two more Right presses probably collapse into one entry instead of two.

I see two triggers, and each needs its own mechanism. For selection changes, I can take a snapshot of the per-letter selection state with a helper like selectionFlags, which records m_bSelected and m_bSecondarySelected for every letter. The view compares it with the snapshot taken when the run started and starts a new run if they differ. That catches every path that changes the selection, mouse or otherwise, without my having to hook each one. For commands, I'd rather not edit every handler. Instead I'll let the router call an optional beforeAnyHandler on each target before it dispatches. The view can register one that ends the current nudge run. I'll factor the try/catch into runGuarded so that hook and the real handler share the same exception logging.

The hook runs only when the command is enabled, because it sits inside the query check. Running it for every target before the first handler matches is fine, since ending a run is idempotent. Select All changes the selection and is also a command, so both triggers fire. ShowChangeables probably leaves the selection untouched, which makes it the case that proves the command hook works on its own.

The test should go through all three in-between actions with SCOPED_TRACE, wiring a real CommandRouter to v.commands(). After two Right presses, the action, and two more Right presses, the undo depth should have grown by exactly 2. The first Undo should leave letter 0 at x 110 and letter 1 at x 300, so the second run is gone and the first remains. A second Undo should bring letter 0 back to 100.